Writing a file through a staged temporary always flushes its folder when the file is published. Callers that write many files, or files that are only a cache, pay for a folder flush every time. They need a way to take over or skip that flush.

Today StagedFile::create takes only the target and an optional mode. It clears stale stage files from the target's folder, then tries to open a hidden temporary there, applying fchmod when a mode is given. The header says the other entry point, for a complete file waiting for its name, already accepts a FolderSync to which it adds the folder, so the caller can flush later with FolderSync::syncAll. The create path has no such option, so publishing a file made this way always flushes its folder itself.

I'll add a trailing FolderSync* parameter that defaults to nullptr, so existing callers keep the current behaviour. When it is given, I set a deferred_ flag on the StagedFile and add folderOf(target) to the sync set. I only do this after the temporary is open and fchmod has succeeded, so a failed create never registers a folder. The header comment also needs to say that the caller flushes the folder later, or never for a cache file.

Other code still has to change. deferred_ probably needs a member in the class. The publish step must skip its own folder flush when deferred_ is set, and I still need to check that. Moving a StagedFile must carry the flag along. A test should confirm that a deferred create registers the folder exactly once per call. It should also confirm that publishing a deferred file does not flush the folder itself, while a create without a FolderSync still does.